Text copied, cut or dragged out of a note ends up in clipboard managers' history, and so does text that is merely selected, since selecting fills the X11 selection. For notes that hold private text this copy outlives the note. I want everything leaving the editor marked the way password managers mark their copies, so that clipboard managers honouring that mark keep no history of it. When a note gets locked, whatever the editor still has on the clipboard or selection should be taken back, without touching what other programs put there. Locking and unlocking should also return the reader to the same selection and scroll position.

Today the view takes its clipboard data straight from QsciScintillaBase::toMimeData, so copy, cut and drag all produce plain mime data with nothing that tells a clipboard manager to leave it out of its history. Scintilla also pushes every selection into the X11 selection on its own, and that goes out unmarked as well. For locking, the view exposes the caret and the selection range but not the anchor end, the first visible line or the horizontal scroll, so a lock cannot record where the reader was and put them back there.

Overriding toMimeData is the single place that copy, cut and drag all pass through, so I add the "x-kde-passwordManagerHint" format with the value "secret" there. The X11 selection does not go through that override, so I listen to QClipboard::selectionChanged. When we own the selection, it lacks the hint, and this view has focus, I build marked data through toMimeData from the selection's text and set it back. The hasFormat check matters: setting the selection fires selectionChanged again, and without it this would loop. The focus check keeps me from rewriting a selection some other widget in the application made. One limit worth noting is that the re-marked selection is built from plain text with rectangular set to false.

For taking copies back on lock, I considered clearing both clipboard modes unconditionally, but that would wipe what another program placed there after our copy. So I remember every QMimeData this view hands out, as a list of QPointer. Qt owns that data and deletes it when another program takes the clipboard, and the QPointer then turns null. takeBackCopies clears a mode only if the data it currently holds is one of ours, then prunes the nulls. toMimeData is const, so the list has to be mutable. I also prune nulls on every copy so the list does not keep growing.

The lock code elsewhere needs the anchor, the first visible line and the horizontal offset, plus the matching setters. These are thin wrappers over SCI_GETANCHOR, SCI_GET/SETFIRSTVISIBLELINE and SCI_GET/SETXOFFSET. The header needs QList and QPointer includes, and the source needs QMimeData.

A test should check several things. Copying from the view yields mime data carrying the hint format with "secret". A focused selection gets re-marked exactly once. takeBackCopies clears the clipboard when it still holds our copy and leaves it alone when something else has replaced it. The scroll getters and setters should round-trip.